Several window placement paths put MDI children in the wrong place or at the wrong size. Clearing a window's saved place, for that window alone or for every window, can leave it shrunk to a speck in the corner instead of giving it the place and size a new window gets. A window that was never shown restored (opened minimised, or minimised on its way back from the desktop) can save its icon's size as the kind's size. A maximised child moved to the desktop ends up as large as the whole MDI client once restored. The first child opened through the program starts one step down the cascade instead of at the top left corner. Each of these should give the normal place and size.

The four faults do not all share one source. Somewhere the code reads a child frame's current geometry when it should read its normal place. In win_toggle_desktop the rectangle taken along comes from normalGeometry only when the outer widget is a top-level window, and otherwise from geometry(). For a minimised MDI child that geometry is its icon. For a maximised one it is the whole client area. So a maximised child sent to the desktop is remembered at the client's size. The frame type, ChildFrame, keeps a normalRect. When the child is minimised or maximised and that rectangle is valid, I will take it instead. I prefer this to un-maximising before the move, because that would flicker and change the state the window is meant to keep.

The cascade fault is in win_default_position. It collects the positions of every frame in the MDI client as taken, and the new child's own frame is among them before it holds a widget. That empty frame sits at the corner, so the first real child steps past it. Skipping frames whose widget() is null leaves only real windows holding places. I will not pass the new frame in to be ignored, because the check for a missing widget already covers any frame still being built.

For a minimised window coming back from the desktop, the return path calls showMinimized and nothing more. Minimising by the frame's button follows the icon rule, where the icon shows only while no bar lists the window. So the return path should call mdi_sync_icons after showMinimized.

The two remaining faults still need a closer look at the code that clears a placement and the code that saves a kind's size. I expect the same cause: the save and clear code probably measures the frame instead of its normal rectangle. A window opened minimised from a saved place has never had a normal geometry set on screen. Clearing probably lays out from whatever small rectangle the frame holds. The edge case that matters is the window that goes to the desktop and back twice. On the second trip it starts from a frame that was never shown restored, so anything reading the live frame picks up the icon. Saving twice must give the same result, so the save itself must not disturb the normal rectangle.

The tests should fix each outcome to exact values. For menu commands 250 and 291, after win_cascade_reset, the cleared window's size is a third plus a half of the MDI width by a quarter plus a half of the height. Its x is a multiple of mdi_cascade_step and equals its y, and its ini entry is empty. With 250 the other window keeps "200,300,150,200,0,1,0" and its geometry. With 291 the other entry is empty too and the window is wider than 300. A window opened minimised from "40,320,30,210,1,1,0", or minimised after two desktop round trips, must save "-1,320,-1,210,1,1,0" for wchannel both times. During those trips normalGeometry must stay 320 by 210. A maximised child at 320 by 210 must arrive on the desktop maximised and come back to that size on showNormal. Three children opened after moving the existing ones away should sit at i times the step on both axes.

The test file for window views gets matching cases for icons coming back: listed or not, directly or through compact mode, and with the active window kept active. The treebar gets a moveEvent override so its margins follow a move to the opposite side at the same size. Those come with the same work but are separate symptoms.